The chart-synthesis test with hemispheres on places 9 of the 10 bodies below the horizon. That only shows the lower-hemisphere emphasis text for a lopsided chart. It does not test whether the rule still fires, or stops firing, right at its limit. I want this scenario to sit on the boundary, so that an off-by-one in the hemisphere count makes the test fail.

In sinteseDoMapa, when hemisferios is set, the loop gives body 9 house 10 and cycles bodies 0–8 through houses 1, 2, 3. That puts all ten bodies on the eastern side and nine below the horizon. Nine is comfortably above any plausible threshold, so a comparison that drifts from >= to > would probably still pass. I will move one more body into house 10 by changing the condition to i >= 8. That leaves exactly eight below, which is probably the edge of the lower-hemisphere rule. All ten bodies stay in houses 1–3 or 10, so the east count remains 10.

I considered adding a separate data row for the boundary instead. But the existing row already exercises everything else, and shifting one body is the smallest change. Only the Casa values move, not positions, so the element and mode totals in the comment still hold: Fogo 11, Terra 1, Cardinal 12. The aspect orbs are also unaffected. I update the comment to say "exactly 8 below". Whether the expected codigos in the data rows still match at eight below still needs a look, and the test should pin down the balance texts at that exact count.